Several script-command source files each define their own tiny private helpers: one checks whether the interpreter is in the OK mode, another fetches the n-th argument field. The copies are identical, scattered across files, and add a layer of indirection between each command and the calls it makes. I want these duplicate wrappers gone, with each command handler speaking directly to the interpreter and the shared field-parsing utility. Script behaviour must not change: every command should read the same argument positions, apply the same defaults and bail out under the same conditions.

Right now each command handler in this file, cmdSetMapProperties, cmdZoomRectangle, cmdSetMapTimer, cmdLockView and the three TOC commands, starts with a guard through a file-local isOk, which compares interpreter.Mode() with scriptOk. It then pulls arguments through a file-local arg(arguments, n) that only forwards to cv::field(arguments, n). The other command file I am touching has its own identical copy of arg. Neither helper adds anything. They just repeat the same definitions in anonymous namespaces, so a reader has to look up what "arg" means in each file.

The fix I want is to call the real operations directly. For the mode check, the natural home is the interpreter itself, so the handlers read interpreter.IsOk(). That method has to mean exactly Mode() == scriptOk. I need to look at TScriptInterpreter and confirm or add it with that definition, so no command starts running in a mode where it used to return early. For argument access I use cv::field(arguments, n) inline. I considered keeping a shared arg helper in a common header instead, but a one-line alias for an existing, clearly named utility is not worth a public name. The interpreter's typed accessors (StringArg, IntegerArg, FloatArg, BooleanArg, ColourArg, LayerArg) already take the field text, so inlining cv::field composes cleanly.

This must be purely mechanical. Every index stays exactly as it is, including the irregular ones in cmdSetMapProperties: the refresh count reads field 13 under the count > 10 guard, and the two decimals settings both sit under has(23) while reading fields 23 and 24. The defaults (kWhite, 10000, 1000.0, the "map units"/"mu"/"sqmu" strings, 1048576, 0.5, scroll bars on) and the guards on Parent, Manager and the TOC lookup also stay as they are. In cmdZoomRectangle the four-field branch still builds the rectangle as xmin, ymax, xmax, ymin, and the single-field branch still goes through TextToShape and rejects anything that is not a rectangle. Whatever questions those details raise belong to a separate change, not one that is meant to be a no-op.

Beyond this file, the same arg wrapper goes from the variable-storing file, in storeCentroid and the StoreMapVariable branches (filename, sum_selected, themes, fields). There the theme lambda and the field-type lookup switch to cv::field too. I should grep the rest of the script command sources for further copies of isOk or arg and make them consistent, so the duplication does not survive in one stray file. Once the helpers are deleted, the compiler will flag any leftover use in the files I edit.

Overload resolution is worth a check. Any file that still has arg in scope alongside other functions with that name would be ambiguous. Removing the definitions avoids that, but I should confirm that nothing outside these files relied on them, which is impossible by construction.

For tests, the existing script-interpreter coverage should pass unchanged, and that is the main evidence. To pin the behaviour down, I would want one test where the interpreter is not in the OK mode and each of these commands leaves the manager, window and TOC untouched. I would also want a SetMapProperties test with a short argument list (ten fields) that checks the older-map defaults, plus one with the full list that checks each property picks up the expected field.